When a workbook is open and another program replaces or changes the file on disk, saving our copy silently overwrites their work. Save should refuse, report that the file was changed by another program, and leave the file on disk exactly as it is.

Today Workbook::Save probably writes to a temporary file and renames it over the path, without checking whether the file on disk is still the one it was opened from. So when someone else replaces the file between Open and Save, their contents are lost. I need to record something identifying the file at open time, probably size and modification time, maybe a content hash, and compare it just before writing. On a mismatch Save throws an AppError whose description contains "changed by another program". Checking only a timestamp could miss a replacement that keeps the same time. Comparing bytes or a hash is more robust, but it costs a read of the whole file.

The test opens a stock workbook and edits a cell. It then builds a second stock workbook named theirs.xlsx and renames it over the path. Both files come from the same generator, so they may be nearly identical. The detection has to notice a replaced file, not only different content, and whether it can needs a look. The test expects Save to throw that error and the file bytes to stay unchanged. The check must happen before any write or rename touches the file.